The image loader accepts anything it can decode, and its only size limit is a BGR24 frame below 2^31 bytes. A small file can therefore claim a huge picture and use a lot of memory. Loading should refuse files that are not regular files or not in the formats the window offers (BMP, GIF, JPEG, PNG). It should bound the memory a decode may use, cap output at the largest camera size, and shrink oversized native images to fit.

Today LoadImageW in this header promises only one thing: it fails for input that cannot be decoded, or for an image whose BGR24 frame would reach 2^31 bytes. The video decoder is moving to a fixed limit of kMaxWidth 7680 by kMaxHeight 4320, the largest camera size, so I give the image loader the same two public constants. The limit stays one idea shared by both. When a caller passes 0 for a target dimension, meaning the image's own size, the image is made to fit inside that box with its aspect ratio kept, not refused. Explicit targets beyond the box are refused.

The implementation still needs a check for regular files only, so a FIFO cannot block the open. It also needs a check that restricts formats to the four the window offers, and a decode path whose memory is bounded before the full picture is allocated. The old multi-page TIFF test helper no longer fits that format list.

Tests should pin several things down. A header-only PNG claiming a huge size must fail, and the peak resident memory must stay low while it does. A large native image must shrink to fit the box. Targets over the box must fail, and so must non-regular files and other formats.